Drawing a figure file to a picture opens the file differently from how the application's Open does. It runs its own readability check and picks up the reader's complaint through a special user object. The render path should read files exactly as Open does, so that errors and behaviour match.

Today RenderDocument, like RenderSvg, builds a GRenderUser. This is a GSilentUser that keeps the last ShowMessage text. LoadForRender first calls stat and access to reject anything that is not a readable regular file. It then calls doc.OpenDocument and, on failure, builds the error from user.lastMessage. That means two copies of the logic Open already has, and messages carried on the side through the user. I would rather route LoadForRender through OpenFigure, whose GOpenResult reports the outcome directly: "cannot read the file" for kUnreadable, otherwise opened.why.

With that in place GRenderUser goes away. LoadForRender loses its user parameter, and in this file I switch to a plain GSilentUser and drop the argument. The doc's user still has to be silent, because nobody can be asked anything while rendering. Tests should cover a missing file, a directory and a corrupt file, checking the exact error text, plus sheet selection when the sheet is past the sheet count.